Each time the script compiler grades reading pages, it has to load the embedded word data itself and manage a grading engine by hand. It should be able to read the word data once per compile and grade every page with one engine. Each grade must start from fresh counts, and when the data cannot be read, the compiler must be able to tell.

Today the header offers GradePassage, which takes plain text, a pointer to a TWordLists and a TTovgine, sets the engine's WordData and returns the grade. Every caller therefore owns the word lists, has to keep them alive for as long as the engine points at them, and loads the embedded resource itself. I want a small non-copyable holder that owns the data, a flag saying whether it loaded, and one engine. Copying has to be deleted, because the engine's WordData points into the holder's own data_, and a copy would point back at the original. The default constructor loads through LoadEmbeddedWordData and records whether that succeeded. A second constructor takes lists directly for tests. Grade simply forwards to GradePassage, so the logic stays in one place.

The test should grade the same page twice and get the same result, which shows nothing carries over between pages. It should also check SentenceCount and WordCount through Engine(), and expect 0 for text with no finished sentence. Whether GradePassage really resets the counts each time still needs a check.